The result table's interface has grown loose. It offers setters for table mode and search caption and a second AddColumn overload that appear to have no callers. Inside, every mutator repeats the same "inside an open change or tell observers now" branching and duplicates its own write in both branches. I want a smaller interface and one recording path, so that edits are harder to get subtly wrong, with no change in behaviour.

Today SetCellText builds a local Change, chooses between it and open_ depending on depth_, adds the cell, writes the cell, and calls Tell when depth_ is 0. It then repeats the same write for the non-recording case. Record builds another local Change for the single case, and Replace performs the data_ assignment and IndexColumns in both branches. Rather than pass a local Change through a helper, I'll keep a member single_ and add a private Describing() that returns open_ when depth_ > 0 and single_ otherwise. A matching Described() tells observers when depth_ is 0, taking single_ with std::exchange. Because the exchange empties single_ before Tell runs, each single edit is reported on its own, and an observer that edits the table during notification starts from a clean change. The cell's old text still has to be recorded before the write, since the write may change the block in place. I'll read Recording() once into a local so that describing and telling stay paired. In Replace, the write happens once and the Replacement is filled only when recording, so Replacement has to be default-constructible.

I'll drop SetTableMode, SetSearchCaption and the Column overload of AddColumn. The nine-argument AddColumn will build the column inline, and the kMaxColumns note moves onto it. Callers of the removed functions still need a check, as does the rest of Record. Tests should pin down several behaviours. A cell edit outside a change tells observers once, with the old and new text. Inside a change it is told only at EndChange. Two separate edits produce two separate changes. AddColumn at kMaxColumns does nothing. Replace without observers still updates the rows and the column index.